The 16-bit fixed-point helpers (inverse, rounding multiply, low-16 cast) and the channel cap of 16 are each defined separately in several engine files, under different names. They should be defined once and shared. Then the kernels, refinement and interface cannot quietly diverge on arithmetic or on channel limits.

In this file an anonymous namespace holds its own Inv (65535 minus x), Mul ((a*b + 65535) >> 16) and Low16. The lane kernel has its own Mul and SMul, and writes 65535u minus x inline. The channel limit exists as kMaxWorkChannels in the interface header, as CVarnelRefinement::kMaxChannels and as VarnelKernelPlan::kMaxChannels, all set to 16. The separation code also refers to a CVarnelPixelPlan::kMaxChannels, which probably needs the same treatment. Every one of these copies has to stay in step by hand.

I plan to move them into a single engine header, engine/VarnelFixedPoint.h, with one namespace-scope kMaxChannels. Then I'll delete the local copies and include that header everywhere they were used. The lane kernel's Inv has to keep working on vector U types, so the shared helpers probably need to be templates or overloads. Mul must round exactly as before. Tests should confirm that refinement output, kernel output and the over-16-channel config error are all unchanged.